The pass journal writer reports failures as bare errno integers, so every caller has to wrap them by hand with the error kind and path, and some callers drop the result entirely. Creating and finishing a journal should return a complete error, carrying its kind and path, that callers can test directly.

Today CreatePassJournal gets an int from writer.Create and passes it through Checked with TErrorKind::Create and the path. That happens twice: once for an explicit result path, and once in the loop over automatic names, where EEXIST means "try the next sequence". The record-ending code does the same thing with WriteFailure, turning journal.Finish's int into a TError. If Create and Finish return TExpected<void> with the error already built, the writer describes its own failure. Then the wrapping at each call site goes away, and a caller can no longer tag an error with the wrong kind or path.

In the loop I keep the same meaning. I return on success or on any error other than EEXIST, and otherwise move on. When every sequence is taken, the result is still EEXIST on the folder. Callers in tests and the bench switch from comparing with 0 to checking truthiness. It is worth adding expectations on Finish calls whose results were ignored. A test should confirm that a name collision still advances to the next sequence.